Mouse buttons are passed around as bare numbers: 1 for left, 2 for right, 4 for middle. The same numbers show up in the SDL button mapping, in the game's fire and bomb checks (through a private pair of local constants), and throughout the tests. A reader has to remember the encoding to follow any of it, and nothing ties the places together. The bitmask values should have one shared, named definition, so every layer and every test means the same button.

Today the SDL layer's buttonBit turns SDL_BUTTON_LEFT, RIGHT and MIDDLE into the literals 1, 2 and 4. The frame code keeps its own buttonLeftAlone = 1 and buttonRightAlone = 2 in an anonymous namespace and compares game.mouseButtons with them. The input, frame, frame-loop, SDL display and sound tests pass 1, 2 or 3 straight to headlessSetButtons, to clickFrame, or into input.buttonsPressedUnread, or compare the buttons read back with 1, 2 or 1 | 4. So the encoding is written out in several places. It only works because they all happen to agree.

I'll define leftButton, rightButton and middleButton once, alongside the input interface that headless and SDL code and the game already share. That header is probably gfx/input.h, since the sound test has to start including it to use the names. buttonBit then returns them, the frame code drops its private constants, and the tests use the names, with 3 written as leftButton | rightButton. I'm keeping the values as they are and not moving to an enum class. The state is an int bitmask that gets OR-ed and compared with ==, and plain ints keep the existing API untouched. The checks stay exact equality, so both buttons together still neither fire nor bomb. I'm spelling that out in the comment above dropBombOnRightButton.

In the input test I'm also replacing the unexplained index 1 in keysPressedUnread with scanEscape. That assumes scanEscape is 1, which I still need to check. If it isn't, the test would mark a different key, but the assertions after the focus change should still hold.

Every test should behave exactly as before. The SDL display test should still expect left plus middle after those presses, and the frame tests should still expect one shot every twenty frames and no action while both buttons are held.